Two gaps want fixing and pinning down in tests. The undo history keeps its picture copies within a byte budget, but copies held outside it while an operation runs, such as the starting picture and the worker's copy, are not counted, so real memory use can go well over the budget. Separately, when the viewer reports a bad file name or a bad --op text on standard error, it prints the text as given. A name or operation containing terminal escape sequences then reaches the user's terminal raw. Such text should be printed escaped.

Today TSnapshotHistory::Trim drops the oldest undo steps, then the farthest redo steps, while FBytes is over FMaxBytes. It always leaves one of each. It knows nothing of the picture copies an operation holds while it runs, so a large picture in flight comes on top of a full history. I want the history told how many bytes are held elsewhere, and Trim to compare the sum with the budget. I also want a change to that figure to trim at once, the way SetMaxBytes does. Folding the outside copies into the budget check is simpler than shrinking the budget for the length of an operation. It also keeps the true budget visible afterwards. The "keep the nearest step" rule must still win, and the existing over-budget test should keep passing unchanged.

The history test uses a 2500-byte budget and pushes two Marked steps, which probably take somewhat over 1000 bytes each. It sets 1000 bytes as held elsewhere and expects one undo step left, with Bytes plus HeldElsewhere within 2500. It then sets the held figure back to zero and pushes a third step, and two undo steps should fit again. That covers trimming on the change itself and shows the budget is usable again once the copies are released.

For the viewer, the existing table of bad inputs already checks the exit status, a non-empty stderr, and that no screenshot is written. I add two rows. The first is a missing file whose name carries an OSC title sequence ending in BEL, expected to exit with 1. The second is an --op of "blur=" followed by a colour escape, expected to exit with 2. For every row, stderr must contain no ESC byte. I still need to check which error paths in the viewer print user text, and that all of them go through the escaping.